Writes that land in a mounted directory are held inside it only by the real path that directory had at mount time. When that path is too long for the system to name, there is nothing to hold the write to. If the folder moves or is replaced after the mount, a path string no longer shows whether the target still lies inside the folder that was mounted. A write under a mounted directory should stay inside the very folder that was mounted, including in these cases.

Today sys_file_write_path and sys_file_write_path_beside hand back the root as a const char* taken from sys_dir_real_root. Callers such as tx_write_file, tx_write_files and SYS_CfgSave pass that string to SysReplacement::open and open_removal as the bound. A string is a weak bound. SYS_DirPack_t::real can now be null when the path is too long. The walk in the packer already checks by descriptors, not by names. So I want the mount record to carry the folder's identity (a SysFolderId plus an identified flag), and I want the write paths to hand out a SysRoot built from the pack through sys_dir_root. The beside check compares SYS_DirPack_t pointers from sys_dir_listing, not root strings, which is exact.

Since SysRoot is a value type and not a nullable pointer, I add a bool* mounted_root out-parameter and clear it on entry. Callers pass &root to the open only when the flag is set, and nullptr otherwise. sys_file_write_path fills root only when a listing was found and both out-pointers are given. The header needs a forward declaration of SysRoot. Tests should check three things: a mounted name yields mounted true with a root that bounds the write; a working-folder name yields mounted false; and a beside member served by another mount is still refused with code 9.